Under the extended syntax, HTML tags beyond the core's short list are escaped and shown as text. That includes <em>, <strong>, <q>, <ruby>/<rt>/<rp>, <div>, <p>, <blockquote>, <center>, table tags and <hr>, which wiki pages use all the time. I want these written as real elements: names in lower case, attributes quoted, and only the permitted attributes kept when attribute filtering is on. When tag balancing is on, they should nest the way an HTML parser would nest them. Table tags and whole lines of block tags belong to the block renderer. The inline text must not claim those.

Today, when angle() meets a '<', it tries a comment, a nowiki passage and then match_allowed_tag. If none of these applies, it returns nullptr and the '<' is escaped. So anything outside the ten core tags (b, i, u, s, del, sub, sup, code, span, small) ends up as literal text, even when cfg->ext says the extended syntax is running. The fix belongs at that one fallthrough. When the core matcher fails and the extended syntax is on, I try a second, wider list. Otherwise I keep returning nullptr as before.

The list has four groups: inline tags em through rp, block tags div, p, blockquote and center, the table tags, and hr. The matcher lowercases the name, which fits a small fixed buffer because blockquote is the longest name. It rejects a name that runs to the buffer's length. After the name it needs a space, '/' or '>', so that <p1> or <div-x> is not read as <p> or <div>. Attributes go through the existing read_attributes tokenizer. A trailing "/>" marks the tag as self-closing.

Inline text stays out of the block renderer's work. Table tags return nullptr there. Block tags also return nullptr inside a link label or when the context sets blocks_as_text, which is for paragraph lines where the block renderer takes them.

For balancing, I want to reuse the existing tag_stack instead of building a second stack. So tag_kind gains the seventeen inline and block kinds in ext_tag order, and ext_tag_kind maps between the two by offset. Because of that, tag_close_text must grow in exactly the same order, or write_close would emit the wrong closer for the new kinds.

The HTML parser rules I copy are narrow. A block tag first closes an open p. An rt or rp inside an open ruby first pops any rt, rp or p on top, staying above s.floor. A closer finds its element with find_element and closes from there; a stray closer is dropped. hr never goes on the stack and has no closer. The usual limits, max_text_tags and capacity, drop the tag silently. Without balancing, I write open and close tags as they come, and a self-closing tag gets its closer written right away.

For attributes, write_ext_open writes each one as name="value" through wt_buf_append_attr_value. It skips any attribute whose name has characters other than alphanumerics and -_:., which catches stray quotes from malformed input. Under WTCORE_SAFE_ATTRIBUTES, every tag keeps class, title, lang, dir and style. Table tags also keep colspan, rowspan, scope, align, valign, width, height, abbr and headers. A bitmask drops repeated names, and style goes through the existing style check. hr is written as "<hr />".

The header needs the new enums, ext_tag_match and blocks_as_text. The block renderer needs to place block and table tags on its own stack and to set blocks_as_text on the lines it splits. That work is large and still needs a careful look.

Tests should cover the following. Mixed-case names come out lowercased. <pre> and <divx> stay escaped. A closer with spaces before '>' is accepted. An unclosed <em> is closed at the end. <p>a<div> closes the p before the div. <ruby>a<rt>b<rp>c gives sibling rt and rp, not nested ones. A stray </em> disappears. <hr/> comes out as "<hr />". Filtering drops onclick-style names and non-listed attributes, and repeated class attributes keep the first. Tests should also confirm that <div> in a link label and <td> inline both remain text.